The decoder components copy the same boilerplate from one to the next. The memory-bitmap decoder, like the JPEG and GIF decoders, has its own type-ID function and its own version function. It writes width and height answers by hand. Its create entry point repeats the memory-manager setup and the internal-RAM hookup word for word. Every copy is a chance for one decoder to drift from the others. I want this decoder to use the shared component helpers for these common parts, and its behaviour should stay exactly the same.

Today the bitmap component defines s_GetTypeID, which rejects a null pointer and writes AMCM_CID_MEMBITMAP_DECODER. It also defines s_GetVersionInfo, which only forwards to mdcomp::versionInfo. For MDEC_PROP_IMAGE_SIZE and MDEC_PROP_OUT_SIZE, s_GetProp checks that size is 16, then puts lWidth and lHeight into an MInt64 pointer cast from buf. MDecoder_MBitmapCreate calls mdcomp::create. It then runs MMgrInit on the manager's memory context; on failure it destroys the instance, clears *phInstance and returns MERR_NO_MEMORY. If AMCM_GetGlobalData yields an IRAM manager, it attaches that to hMemMgr. The JPEG decoder repeats almost the same create sequence. The only difference there is that it declares iram before calling MMgrInit, which has no effect.

The shared header is gaining helpers for these parts. createWithMemMgr<T> performs that exact create sequence. typeID<Id> is a function template that matches the type-operation signature. versionOp is the version operation with a handle parameter. sizeAnswer checks that size is 16 and writes the pair with putPair. So I replace the local functions in kFuncs with mdcomp::typeID<AMCM_CID_MEMBITMAP_DECODER> and mdcomp::versionOp. The two size cases return sizeAnswer. The create entry point becomes a single call. I could instead keep thin local wrappers around the helpers, but that would keep the very duplication I am removing. A template instantiation puts the constant in the function table and leaves nothing per file.

Behaviour should be the same. sizeAnswer returns MERR_INVALID_PARAM when size is not 16 and MOK otherwise, as before. putPair writes at byte offset 8 rather than through MInt64 pointer arithmetic, so it lands at the same place. createWithMemMgr casts *phInstance to T* and uses inst->hMemMgr, so MBitmapComponent needs a member named hMemMgr, which it already has. Once the size cases stop using the local w pointer, that pointer becomes unused, so it goes. I should check whether the other cases in s_GetProp use w before I remove it. The put calls there take buf, so probably none do.

The GIF and JPEG decoders receive the same treatment. Tests should pin down the following. The type query returns the bitmap ID and rejects a null pointer. The version query reports 2.0.2. The image and output size queries return the width and height for a 16-byte buffer and MERR_INVALID_PARAM for any other size. Creation installs a memory manager, and if MMgrInit fails, creation leaves *phInstance null and returns MERR_NO_MEMORY.